When the formula-fit form's compilation report is saved after the fit was built from station records, it leaves out the records and the per-duration frequency curves. The CLI report includes them. The GUI report should carry the same record sections and frequency charts, drawn the same way the records dialog draws them.

Today the frequency chart for one duration gets assembled by hand in two places. The CLI report builder calls ReturnPeriodExceedances, converts the pairs into TReturnPeriodMark, and feeds DurationSample, ChosenCurve and the duration into setSample. TFormStationRecords::showCurve repeats the same steps inline. The formula-fit form keeps no records at all, so its report has no frequency curves. Copying that loop a third time would let the three drift apart. I'd rather give the chart header a setDuration taking the record samples, the analysis and a duration index, plus FrequencyBookPictures that renders one book picture per entry of analysis.durationsMin, in order.

The chart header will then need FrequencyAnalysis.h and RainSamples.h. The CLI, showCurve and the form all switch over, and ReturnPeriodExceedances goes away from the report code. On the form, mRecords is set from the analysis settings in UseRecords and cleared in OpenTable, so a plain opened table doesn't bring back stale records. A test should check that there is one picture per duration and that the marks use the sample size of each duration.